In the battle course charts, when the round count or the plotted value range is small, the axes show repeated labels such as "0, 0, 1, 1, 2". Labels should be distinct whole numbers, one per unit, so short battles still read cleanly.

Both roundAxis (on its linear branch) and valueAxis build a QValueAxis with label format "%.0f". They set a range from 0 up to the last round or the largest value, floored at 1 for rounds, and then call applyNiceNumbers. The tick count that results can be larger than the number of whole units in the range. When it is, intermediate ticks land on fractions, and "%.0f" rounds them to duplicate integers. Showing decimals would clash with data that is inherently whole, so I want to cap the ticks instead.

I plan a small helper that runs after applyNiceNumbers. It takes the span as max minus min, and if the span is smaller than tickCount minus 1, it sets the tick count to int(span) + 1. It has to come afterwards because applyNiceNumbers may widen the range, and the cap should use the final span. A span of 1 gives two ticks. Ranges that are large enough keep the tick count they already have. A test should cover a short battle and a small maximum value and check that the labels are unique and consecutive.